Under a packet flood, the receive threads slow down because they keep waking the resolver even while it is already busy resolving work and would look again shortly anyway. While the resolver has work in hand, incoming packets should not cost the receive path a wake-up.

Today WaitForWork computes a timeout from nextWalk, and if either asking or naming is non-empty it sets that timeout to kBusyTick. It then takes the same path as an idle wait: it sets sleeping to true and blocks. Presumably a receive thread that sees sleeping set signals the resolver, which costs a wake on every batch during a flood. That is pointless when the resolver is busy, because it returns within a tick on its own. So when asking or naming is non-empty, I want to nap for kBusyTick with a plain poll and return, leaving sleeping untouched. Receive threads then skip the signal. The idle path stays as it is: it computes the timeout from nextWalk, returns at once if that is zero or less, and otherwise sets sleeping.

The cost is that new work arriving during a busy nap waits up to one tick. The resolver is already working through a backlog, so that delay is acceptable. I still need to check the receive side and confirm that it really skips the wake when sleeping is false, and that the flag is cleared before the resolver goes back to work. A test should confirm two things: while the resolver is busy, pushes cause no wakes, and an idle resolver is still woken promptly.